When a report is written through the UTF-8 output path and its text is invalid UTF-8, for example cut inside a multi-byte sequence or quoting a file path that is not UTF-8, writing it can fail or raise. It should always succeed, showing the undecodable bytes as U+FFFD, because a failing report hides the real message.

Today out_utf8 writes pure ASCII straight through. For anything else it builds a string! with string_load in TextEncoding::Utf8 and passes that string's code units to output_write_text. Probably string_load rejects malformed input, so a report that is cut mid-sequence or that carries a raw path byte can raise while the report is being written. That is the worst moment to fail. Checking and trimming the bytes by hand in out_utf8 would repeat decoding logic the string code already has. Instead I start from an empty string with string_load and append the bytes with string_append_utf8, which should write each undecodable sequence as U+FFFD rather than raise. I still need to confirm that it does this for both a cut tail and bad bytes in the middle.

The ASCII fast path, the rooting of s, and the output_write_text call stay as they are. I will state the U+FFFD rule in the comment above the function. Tests should cover three cases: a message that ends partway through a multi-byte character, a path with an invalid byte in the middle, and valid non-ASCII text that must come out unchanged. None of them should raise.